The TMDB client reads every reply whole, with no cap on how large the body may grow. A broken or hostile server could keep a search, details or season request busy forever or fill memory with an endless or heavily compressed body. The update check and the DNS-over-HTTPS fallback have the same gap. Each of these requests should have a sensible ceiling on reply size and fail cleanly once it is passed. The way replies turn into titles, people and episodes should also be testable from plain JSON, without a network or the service around it.

Today `Core::get` builds a request with an Accept header and a total timeout, and nothing else bounds the body. A timeout limits time, not bytes, so a fast server can push a huge or endlessly decompressing body inside that window. The HTTP layer appears to offer per-request body limits through `request.bodyLimits`, so the fix in `get` is to set `bodyLimits.maxBytes` from a reply ceiling constant. TMDB JSON replies are small, so the ceiling can be tight. I'll do the same for the update check and the DoH lookup, since both read small JSON from the network the same way.

The parsing is the other half. `search`, `details` and `seasonOf` each turn a `json::Object` into `TmdbTitle` or `TmdbEpisode` inline, inside coroutines that first need an HTTP round trip. None of that mapping can be exercised without a fake server. I want it moved into plain functions that take the parsed reply and return the value: a search result, full details, and a season's episodes. Helpers that exist only for that mapping go with it: `yearOf`, `yearOfReply`, `firstResult` and `namesOf`.

The snag is `image()`. It is a member because it depends on the configured image base. I could make it free by passing the base string, but then the address-building rules would live in two places. Instead I'll hand the parsers a small callable that forwards to `image(path, size)`. It captures `this`, which is fine because the parsers call it right away and never store it.

Behaviour has to carry over exactly. Search first asks with the year. Today it retries without the year when `firstResult` finds no object in `results`. I'll make the retry depend on the parsed result being empty, so the parser must return nothing exactly when no result object exists. The first result's title comes from `title`, then `name`, then the query text. Its year comes from `release_date`, then `first_air_date`, cut to four characters. Details fall back to the requested id. They also fall back from `runtime` to the first entry of `episode_run_time`. Cast stops at 15 entries, and directors are trimmed to 3. For series, directors come from `created_by`; for movies, from crew entries whose job is "Director". Trailers still go through `rankTrailers` with `english()`, and `trailerKey` is the first ranked key. Details also set `complete` and `detailsVersion`. Season episodes keep the w300 still size. Poster uses w500, backdrop w1280 and profile w185.

A few things still need a look. Once the directors logic moves out, `isText` may have no caller left in this file and would then trigger an unused-function warning. The same goes for includes such as `<functional>`. I also need to check how a body-too-large failure surfaces through `get`. `seasonOf` catches `std::exception`, but `search` and `details` should map it to the same TMDB error as other network failures, not leak a new kind of exception to callers.

Tests should feed fixture JSON to the parsers. They should cover the title fallback order, the year taken from `first_air_date`, and the 15-entry cast cap. They should also cover the 3-entry director cap, `created_by` for series, the runtime fallback, and non-object entries being skipped. One more should check that search returns nothing for an empty or malformed `results`. At the service level, one test should confirm that the yearless retry still happens. The HTTP client test should also cover endless, bomb and trickling bodies against the limits.